The libpcap transport end-to-end tests have grown cluttered. They pull in headers they don't need and spell out the same two MAC addresses on every frame they build. They stat namespace files by hand, and the scenario text sprawls over many lines for a few settings. All of this hides what each test actually checks. I want these tests trimmed so each one reads as its intent: noise filtering, padding and the 1514/1515-byte limits, and clean harness shutdown. Coverage and behaviour must stay exactly the same. The rest of the e2e and simulator tests are getting the same tidy-up.

Today the transport test file includes gtest, sys/stat.h, sys/wait.h, cstdio, cstdlib, fstream and the interface table header directly. The body still uses WIFEXITED, WEXITSTATUS, ResetInterfaceTable and the gtest macros, but it doesn't use the stdio, stdlib or fstream facilities at all. The shared fixture header, sim_pair_test.h, probably already brings in gtest, the wait macros and the interface table, since the fixture itself stops the sim and tears the pair down. I'll drop the direct includes and rely on that header. Before I settle on it I still need to confirm that sim_pair_test.h really provides WIFEXITED and ResetInterfaceTable, so the file doesn't compile only by accident.

The avFrame helper takes a destination, a source, a type and a length. It just forwards to testing::avFrame with the arguments in a different order. Every call site passes kLocalDeviceMac as the destination and kHostEndMac as the source, so those two arguments are noise and a chance to swap them. I'll replace the helper with toAdapter(type, length), which fixes the direction to this end towards the adapter. It's better than a default-argument version of the old helper because the name says which way the frame goes. That matters in PaddingAndLengthLimitsHoldOnTheWire, where the expected log line is built from the same helper as the sent frames. The expected line "rx 60 " plus the 17-byte header of type 0xA0FB must come out byte-identical to before, and it will, because the underlying testing::avFrame call and its arguments don't change.

The scenario string for kScenario spreads each key over its own literal line. I'll fold the [local] and [remote] blocks into one literal each. The network_key stays on its own line because of width. The text the sim parses is unchanged, including the trailing newline after "rate 77". The noise test appends its [behaviour] section to that text, so the string must still end in a newline.

For the harness test I'll swap the POSIX stat calls and the stat struct for std::filesystem::exists, which needs only the filesystem header. The check that the sim namespace file exists before stop becomes ASSERT_TRUE. The two after-teardown checks fold into one EXPECT_FALSE over "host path exists or sim path exists". One edge case: the single expectation no longer says which of the two namespaces survived if it fails. I accept that because the paths are both easy to inspect by hand, but I could add a streamed message if it proves annoying. Also, the throwing form of exists raises on OS errors other than not-found. Under /run/netns with the privileges these tests already need, that should not come up. If it did, an exception is a louder failure than a nonzero stat, which is fine.

Other test files are getting the same treatment: stray gtest and fstream includes gone, a one-use MAC constant inlined in the upgrade test, and the two scan tests merged so both capture roads are compared in one run. The scenario error cases are folding into the table-driven test too. None of that constrains this file beyond relying on the shared fixture header.

What the tests should keep pinning down is unchanged. Only HomePlug AV and HomePlug 1.0 management frames reach Receive under noise. The 17-byte send is padded to 60 with zeros, not the 0xAA fill. 1514 bytes goes out, 1515 is refused with 0, and the log lines match the sent headers. After stop and teardown, the sim has exited 0 on SIGTERM and neither namespace path remains.